The fast path of the fixed-decimal formatter does more work than it needs to. It converts the rounded integer to digits, shifts them right to insert leading zeros when the value is below one, and then appends the sign, the whole part, the point and the decimals to the output in separate steps. This path handles ordinary values, so it should build the finished text once and append it in a single step. The output must stay exactly the same, including the leading zero, the sign of negative zero, and the no-decimals case.

Today the fast road in AppendFixed holds the scaled, rounded value in `whole`. It calls `std::to_chars` into a 24-byte array. If the digit count is not larger than `decimals`, it moves the digits along with `std::copy_backward` and pads the front with `std::fill_n` so that at least one digit sits before the point. It then writes the output in up to four calls: a '-' when `std::signbit(value)` is set, the whole part, a '.', and the fraction. The padding shuffle exists only because the digits are produced front to back.

Writing from the far end of the buffer removes that need. I peel `decimals` digits off `whole` with `% 10` and `/ 10`, put a '.' in front only when `decimals > 0`, and then write the remaining whole digits in a do-while loop. The do-while always emits at least one digit, so 0.05 at two decimals still gets its "0" before the point, and zero at zero decimals gives "0". The sign goes in front last, under the same signbit test as before, so "-0" cases behave as they do now. A single `out.append(first, end)` finishes the job, and `<algorithm>` is no longer needed.

The buffer size becomes a named constant. The comment says 10^18 has 19 digits, so the largest text is a sign, 19 digits and a point, which fits in 24 bytes. Mutating `whole` is fine because nothing reads it afterwards. Tests should pin down these cases: zero decimals, values below one with leading fractional zeros, negative values and negative zero, rounding that carries into a new digit, and values near the fast limit. Each should produce exactly the text the current version produces.